The command list in the header comment of the command-line front end is out of date. It does not mention the reorder report, the `reorder PRODUCT [LEVEL]` command, or `find TEXT [FILE]`. Anyone reading the source to learn the commands should see all of them, and see which tool header each one lives in.

The header comment lists each command beside the tools header that implements it. The `report` entry points only at tools/stock_report.h. The command-line code now sends `report reorder` to reorder_report, `reorder` with one or two words to reorder_level, and `find` with one to three words to find_text. These come from tools/reorder.h and tools/find.h. The comment should point to those headers too, or the source map is wrong.

The comment is only a short index, so I am not repeating the flags from the usage text, such as --by vendor, --below N and --csv. Those belong in usage(). I am extending the `report` line with a continuation that names tools/reorder.h. I am adding `reorder` and `find` entries in the same style, using the argument shapes the parser accepts. The other entries already there stay as they are. Nothing here needs testing beyond the build; the usage text and the command dispatch are covered where they are defined.